In the Enzyme Comparison window, Export TSV writes every site in the comparison no matter what the table shows. A user who has narrowed the table with the filter controls, or sorted it by a column, gets a file that does not match what they see. The "exported" line then also reports the full site count. The export should write exactly the sites the table shows, in the order shown. The tooltip and the reported count should say so. Escape-style close keys should also work in this window, as they do in the other result windows.

Today exportTable takes the shared EnzymeComparison from m_model and hands ResultSaver::save a writer that calls comparison->write(out). That writes every row of the underlying comparison. The table, though, sits behind m_filter, an EnzymeFilterModel that applies the minimum-percent filter and the view's sort. So the file and the view disagree, and tellExported reports comparison->rowCount(), which is also the whole set. The button's tooltip promises "every site", which matches the code but not what users expect once they have filtered.

The fix is to capture, at export time, the source row indices in the order the filter model presents them, and pass them to write. I want the filter model to give these as a std::vector<int> through something like rowsAsShown, and write to take an optional pointer to that list, where null still means all rows. This follows what the gain/loss, year heat map and peptide windows are moving to, so the writers stay the single place that formats TSV. Walking the proxy's rows inside the window and formatting them there would duplicate the column logic. I capture the vector before calling save, so a filter change during the dialog doesn't alter what gets written. The lambda holds it by reference, and it outlives the call.

The exported count now comes from rows.size(), cast to qsizetype for counted. An empty filter result probably still writes a header-only file, which is worth checking. The tooltip needs rewording. I'll also add WindowKeys::closeOnKeys(this) alongside the other windows, which needs WindowKeys.h included. A test should set a minimum and a sort column, export, and check that the file's rows and order match the view and that the exported line's count matches.